Once a style cabinet starts unpacking, the download dialog hides its Cancel button, so the user cannot stop a long or unwanted install. Cancel should stay usable until the style's folders are being put in place. A cancelled install should leave the existing styles untouched and report no error.

Today QORDatabase::InstallStyle takes only the cabinet, the sku and deleteCabinet. It hands these to UnpackStyle, which unpacks into a staging folder beside the installed styles and then renames the folders into place. Nothing can interrupt it, which is why DlgDownloading::DownloadStyle hides m_cancel before the install begins. ExtractCabFile is gaining an optional pointer to an atomic<bool>, so the cancel has a route down. InstallStyle needs the same optional parameter, defaulting to nullptr so existing callers build unchanged, and it passes that pointer through to UnpackStyle.

A callback or a cancel object would also work, but a plain atomic flag matches ExtractCabFile and the dialog's m_stop. Inside UnpackStyle I check the flag after extraction and once more just before the rename loop. After that point the folders are put in place at once, so a late cancel does not stop them. A cancel returns false without a report, and the staging folder is removed, so nothing from the cabinet is installed. Tests should cover four cases: cancel during extraction, cancel after extraction but before the folders go in, cancel after they are in place, and a null pointer behaving as before.